Hashing a stored record that holds enumeration members currently calls each member's Python `__hash__` every time. Hashing a record should not run that Python code when the value names a known member, and it should give the same hash as before.

Right now `member_term` turns a stored value into its member through `cache.get(v)` and then calls `nb::hash` on it. An enumeration's `__hash__` is Python code, so every record hash runs interpreter code once per member field that holds a value. The comment above the `InternalAcquisitionCoreCondition` hash explains the risk: that code may read the record again or replace a nested record. That is why the nested records are held for the whole hash. Rather than rely only on that holding, I want member hashes to need no Python at all in the common case. The `EnumCache` constructor now records each member's hash with `PyObject_Hash` while the module loads. I will make `member_term` return `cache.hash_of_value(v)` instead.

Values outside the cache, such as an unknown value or a flag combination that is not stored, probably still fall back to `get` plus a real hash. I also need to check that `hash_of_value` does that, because Python code can still run on that path. So I keep the holding and reword the comment to say that only such values run Python code. The optional overload already passes through to `member_term` and stays as it is. A test should check two things. First, a record's hash matches the previous value for known members. Second, a value that names no cached member still hashes or raises the usual ValueError.